The shell's classes, methods and widget members still carry opaque form-designer names: frmMain, frmMenu, frmQuit and frmAD; a quit dialog whose two choices are OptType[0] and OptType[1]; controls called Frame1, Image1, chkAsk and cmdOK; and menu actions named mnuShow, space2 and mnuQuit. The shell methods also mix PascalCase with the rest of the Qt-style code. This makes the shell and its tests hard to read and easy to get wrong. I want descriptive, consistently styled names throughout, with no change in behaviour, text, geometry or exit handling.

Today the close-path tests drive a Shell and a frmMain. They wait for a modal frmQuit and poke its public members directly. OptType[1] is the "exit" choice and OptType[0] is "minimise to tray", chkAsk is the don't-ask-again box, and cmdOK and cmdCancel are the buttons. The tests call Shell's CloseButton, OpenNotification, ShowMainWindow, PopupMainMenuFromTray and SetProcessEndForTesting, and check tray().IsOn(). Nothing is broken. The trouble is that the vocabulary says nothing: a reader has to remember that index 1 means exit, and that Frame1 is the box holding the choices.

The cause is simply that these names were never chosen for meaning. The shell API also drifts from the Qt naming the rest of the code uses. So I'm renaming throughout. Shell becomes a ShellController that implements the main window's hook interface with camelCase overrides such as closeButtonClicked, unload and openNotification. frmMain becomes MainWindow, frmMenu becomes TrayMenu, frmQuit becomes QuitDialog and frmAD becomes NotificationPopup. The quit dialog's controls become choiceFrame, quitPicture, hideOption, exitOption, dontAskAgain, okButton and cancelButton. Splitting the indexed option array into two named members is the real readability gain.

I could keep the old names as aliases or typedefs and migrate gradually. That would leave two vocabularies in the code indefinitely, and the tests would keep the old ones. A clean rename in one pass is better. Some helpers keep their current style for now, such as MessageBox::SetNextAnswer, Twips::ToPixels and ReadIni, so I'm not chasing every PascalCase name in the project. The old catch-all headers modGlobal and modRWIni give way to narrower includes, probably ConfigFile.h and ProgramFolder.h for the config reading and the program folder helpers. I still need to check which of them ReadIni and ProgramPath come from.

The risky part is everything the compiler cannot check. Menu actions are found by object name through findChild, so "mnuQuit" has to become "quitItem" in both the menu and every test that looks it up. The same goes for "mnuShow" and "space2", which become "showItem" and "showSeparator". A missed string would return a null action, and the menu test would crash on it instead of failing cleanly. The registry run-key constant also changes name, from kRunKeyMenu to kRunKey, and the menu test's RunValue helper must follow.

Other tests need the same sweep: the menu tests, the termination tests using NotificationPopup and showAbout, and the real-exit test that sets TrayMenu's chooser and clears it afterwards. The comment about leaving through exitProgram should match the new method name. The user-visible strings must not move: the dialog title, the option labels, the OK and Cancel texts with their accelerators, and the menu captions.

Because this is meant to change no behaviour, the existing assertions are the specification, and I keep every one of them with only the identifiers swapped. The quit dialog must keep the same twip geometry and must keep its choice controls inside the frame. It must open with hide selected and the tick box clear, keep OK as the default button, and stay modal. Every dismissal path must write and exit exactly as before: ok, enter, enter on cancel, cancel, escape and the close box. A remembered CloseType must still skip the dialog, and reading it must never write the file. The real-exit runs must still end the event loop with zero and leave the tray icon off.